Windows that open beside the main window, such as the document editor, document list, customers, goods, currencies, transfer, transfer list and cash desk, come back at their old place when shown again. If the user has moved the main window meanwhile, for example to the bottom of the screen and back, the reopened window can land over it. Each show should place such a window beside the main window again, inside the screen and clear of it. A window the user moved or resized should still reopen exactly where the user left it. This needs checking under a real window manager, not only offscreen.

Today a window placed beside the main window keeps its position between hides and shows. The offscreen test in the other file pins down only that: the cash desk, moved by 40,30, reopens at the same pos. Nothing notices when the main window moves under a hidden window, so the old position can end up covering it. The placement side probably needs to remember whether the user, not the program, last moved or resized the window. It should place the window afresh on every show until the user does. I'm rewriting that offscreen test for both screens, every BesideMain window, and both a move and a resize by the user. Windows of one fixed size skip the resize check.

Offscreen geometry is not enough, because the window manager adds frames, settles positions late and may apply its own placement. So I also want a test on Openbox using the existing fixture helpers: SettledFrame, Print, Shot and ExpectInsideAndClear. I'm picking the kept windows by name rather than by placement there. For each one, it shows the window, then hides it, moves the main window down by the gap between the main frame's bottom and area.bottom(), shows it again, and checks the settled frame is inside the screen and clear of the main window. It does the same after moving the main window back to its starting top. A screenshot of the editor with the main window at the bottom helps when the check fails.

Then the test drags the window 16,12 pixels toward the screen centre, as a user would. The direction matters so the move stays on screen. It hides the window, moves the main window down, shows the window again and expects the settled frame to equal the moved one. Finally it puts the main window back up so the next window starts from the same layout. The test needs the set and string headers.